The test sources don't match the project's formatter output. In this file, one column comment is padded with extra spaces, and a range-for loop puts its body on the same line, making the line overlong. Other test files drift in similar ways. The test code should come out as the formatter produces it, so that later diffs show only real changes and not whitespace noise.

This is formatting only, and the test behaviour stays as it is. In deleteTakesTheNameLiterally_data, the comment after the "name" column is preceded by several aligned spaces. The formatter probably wants a single space there, because the neighbouring comments no longer line up as a group. In deleteTakesTheNameLiterally, the loop that calls touch over the four fixture paths has its body on the same line as the for. That line runs past the column limit, so the body should go on its own indented line. The short survivors loop after it can stay on one line, since it fits.

I won't edit by hand to match some style I have in mind. I'll run the formatter across the test sources so this file agrees with the others being reformatted. Those include the Env one-liner, the failuresAreClean_data rows, and the wrapped newRow streams. No logic changes, so no new test is needed. The existing data rows and survivors checks should still pass unchanged, and that is the check that nothing moved except whitespace.